Marking fields in a `HostElementRecord` change mask is done differently in each place. The text update mask uses `offsetof(HostTextRecord, …)` indexes into `mask.raw`, setting `charCode`'s second byte by hand. Elsewhere it is a one-byte `memset`, a `reinterpret_cast` write, or a full `memset`. I want one readable, field-named way to flag mask fields everywhere, so masks are harder to get wrong.

`UpdateMask` currently writes `'\xFF'` into `mask.raw` at `offsetof(HostTextRecord, field)`. This depends on the text record sitting at the start of `raw`. It also depends on me knowing each field's width, which is why `charCode` needs a separate `+ 1` line. Other callers do the same job with their own idioms: `memset(&mask.window.objLoc, 0xFF, 1)`, a cast to write the first byte of `mask.header.layer`, and a `memset` over all of `mask.raw`. I'll add one small helper in a shared header, applied to the field lvalue itself (`mask.text.loc`, `mask.window.objLoc`, and so on), and switch every caller to it.

I prefer addressing the field through the union member over keeping `offsetof`. The field name then carries both the location and the size, and passing `mask.raw` covers the "all fields" case. I intend the helper to fill the field's full size. That reproduces `charCode`'s two bytes and the whole-`raw` case. Fields that used to get a single byte, like `loc` and `anchor`, may now get more bytes set than before. The host probably treats any nonzero byte as "change", but that is worth confirming. A test should check that each masked field is filled with 0xFF across its whole size, and that unlisted fields stay zero.